Parallel scoring of candidate schedules ends unevenly. The candidates are split into equal blocks, several per pool thread, so at the end of an iteration threads can wait on one another for a whole block's scoring, and a slow core on a shared machine holds everyone up. The per-thread working storage used while scoring may also share cache lines between threads. I want each iteration's threads to finish within about one candidate's scoring of each other, with no contention over scratch memory. The scores must stay exactly as before, and the same whether scoring runs serially or in parallel.

Today `blockCount` makes the number of tasks `min(candidates, 8 × maxThreadCount)`, and `scoreCandidates` gives task `b` the range from `b*N/blocks` to `(b+1)*N/blocks`. All blocks are nearly the same size. Eight per thread helps keep threads busy, but the last block a thread picks up is as large as the first. When the pool drains, the threads are still a block's scoring apart. A slower core that picks up a block late makes the others wait for all of it.

I want large blocks at the start and small ones at the end, which is guided self-scheduling. I will compute the start of every task up front, in a sorted vector. Each task takes the ceiling of `left / shares`, where `shares` is twice the thread count, so it gets half of what every thread would get of the remainder. Once `left` is at most `shares`, every task is a single candidate. Early tasks still cost the pool no more than small ones and let a set's tables serve many candidates. Late tasks are one candidate each, so threads finish within one candidate of each other, and slow cores simply take fewer blocks. I prefer a precomputed vector to an atomic cursor that carves out blocks on the fly. `forEachIndex` already hands out indices, task boundaries stay deterministic, and the body only needs `first` and `count` from neighbouring entries. The task count grows roughly logarithmically with N, which is cheap.

Edge cases: with zero candidates the vector is just `{0}`, so `forEachIndex` gets zero tasks. The vector always ends at exactly N, because the sizes sum to the candidates removed from `left`. Every candidate is still scored by the same `scoreBlock` code into its own slot of `out`, so serial and parallel results stay identical. Only the grouping changes.

The scratch buffers in `scoringScratch` are small vectors that each thread grows and reuses. Nothing stops two threads' `sigma` or `fim` from landing on the same cache line, where their writes would bounce the line between cores. I will give those vectors an allocator that aligns and pads to a cache line, `cacheLineVector`, and change `sized` to take it. Its header still needs checking, or writing, so that the aligned allocation and deallocation match. Alongside this, the grid-table code should size the `predicted` and `sigma` rows on the calling thread and let the tasks write into them. Rows allocated by one pool thread and freed by another probably go back to the wrong heap and cost page faults on every search.

Writing into rows in place means a copy of an earlier optimizer's tables must not see the new values. `resize` and `data()` on a shared `QVector` should detach, but a test should pin this down. I want a test that runs a coarser search first, keeps a copy of `gridSigma`, runs the real search, and checks that the copy still equals its own snapshot. The existing test that serial and parallel runs repeat exactly covers the new block boundaries.